The tick benchmark produces a spurious compiler warning under g++ 12 at -O2, where the rung labels are built by prefixing a string literal to std::string. The benchmark should build cleanly with no warnings and generate exactly the same ladder rows as it does now.

In BM_TickComPonte, each row from 1 to num_linhas gets a rung. It has two contacts, one named "I" plus a number and one named "/R" plus a number, and it drives an output named "Q" or "R" depending on the parity of r. Today those names are built by concatenating a literal with std::to_string. The comment I'm adding records the reason for the change: g++ 12 at -O2 raises a false warning on the literal-plus-std::string form. That noise matters in a build that should stay warning-free.

I will start each string from its prefix and then append the number with +=. This avoids the pattern without resorting to pragmas or suppression flags, which would hide genuine warnings elsewhere. The arithmetic must stay exactly as it is: r % 100 + 1 for the contact and the output, and (r * 7) % 100 + 1 for the negated contact. The choice between Q and R must still follow r % 2. That keeps the compiled program and the benchmark numbers comparable with earlier results. A check should confirm that the names passed to linha are unchanged and that the file builds with no warnings under g++ 12 at -O2.